Loading the local accounts runs the automatic-login switch's program once per account on a real device, so the cost grows with the number of accounts. The action surface reads this list on the UI thread, where it must never wait for a program. The load should ask the switch a single time. The UI thread also needs a way to get the list that never blocks on that program.

Right now load_local_users takes an AutomaticLogin callback that answers yes or no for one username, and it calls that callback for every account read from the account file. On a real device each call is a "kalu-autologin status USER" run. The header comment already says the load is fine on a worker. The system layer now offers automatic_login_account, which asks once and returns the one account that logs in by itself, or nothing. So I am changing the callback type to a no-argument question returning an optional name, and marking each account whose name matches. The question is skipped when the list is empty. A failure, an empty answer, or a name missing from the list marks nobody.

The action surface needs something more, because even one program run is too slow on the UI thread. I am adding load_local_users_without_waiting. It uses the last answer that any load learnt, and it starts a detached worker to ask again when no answer is cached or the cached one is older than two seconds. Until a first answer arrives, nobody is marked. On the simulated device it simply calls load_local_users. Tests should check that the question is asked exactly once, is not asked for an empty list, and that the three no-mark cases leave every flag false.